The statx request mask in TFolderReader::Examine is wrapped unevenly. STATX_NLINK starts a new line even though it fits on the one before, so the layout does not match the project's formatter. Rewrap the mask so the formatter stops flagging it. Behaviour must stay the same.

Examine builds a constexpr mask from the STATX_* flags it wants from statx and passes it along with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. The flag list spans three lines. The second line ends at STATX_BLOCKS and pushes STATX_NLINK to the third, though NLINK fits within the column limit on the second. That is probably a hand edit the formatter would redo, and it makes formatting checks on this file noisy.

I am only moving STATX_NLINK up to the end of the second line. The third line then starts at STATX_UID. The set of flags stays exactly the same, and so does their OR, so the value of mask and every statx result are unchanged. I am not re-sorting or regrouping the flags, because that would make the change bigger for no gain. No new test is needed. Existing tests for Examine should pass as they are, and a formatter check on the file should come back clean.